Every position tick is composed once into a single text, but each logged-in client's socket then takes its own copy of it. A busy table means thousands of aircraft and large ticks, so many clients cost a full copy per client on every tick. The tick's text should be shared among the clients instead of copied. Each client must still receive every tick whole, in order, and exactly as it was composed. That includes a client that reads late while the next ticks rewrite the aircraft, as long as its backlog has not crossed the limit that cuts it off.

Today BroadcastPositions clears m_strTick, appends ComposePilotPosition for every aircraft in map order, and hands the text to BroadcastPacket with an empty callsign. Each client's SendString then appends it to that socket's queue. That is one backlog check per client, which is fine, but it is also one copy per client. Reusing m_strTick only saves the composing buffer, not the copies. The socket layer is gaining SendShared, which queues a shared_ptr<const string> by reference. So I am moving the tick into a shared string, adding BroadcastShared on the dialog, and adding SendSharedString on CFsdClientSocket. The client's byte metrics and the kMaxSendBacklog cut-off logic move into a common Sent helper, so both send paths count bytes and check the backlog the same way.

The trap is reuse. If I keep clearing and refilling one buffer, a slow client's socket may still hold a reference to last tick's text, and rewriting it would corrupt what that client eventually receives. So at the start of each tick I check use_count. If anything besides the dialog still holds the text, the tick gets a fresh string, reserved to the previous size. Otherwise I clear and reuse the existing one, which keeps the no-allocation benefit when everyone keeps up.

The test has to force exactly that case. I'll put 5000 aircraft in the table so ticks are large, log in a reader and a late client, and stop the late one from reading. Then I tick until the late socket shows a nonzero GetSendBacklog, meaning the system buffer is full and the socket really holds tick text. Next I change every aircraft's altitude over three more ticks, building the expected stream as I go, and confirm LATE was not cut off. Finally I resume reading and require that both clients received byte-identical streams.